A save decides which file it will replace by noting the device and inode number of what sits at the target. It later trusts any object with that number. If the found file is removed and another one gets the same inode number, the save can replace or overwrite something it never looked at. Even a folder or a special file could be taken for the regular file. A save must replace only the very object it found, and only if that object is still the same kind. Looking at the target must not block on a FIFO, need read permission, or disturb locks the process holds on it.

Today `TargetState::OfEntry` calls `lstat` on the path and keeps `exists`, `dev` and `ino`. `Holds` re-runs `Of(path)` and asks whether the path resolves the same way and `SameFileAs` matches. After a `RENAME_EXCHANGE`, `ExchangeDecided` stats what came out and accepts it if dev and ino match. The no-exchange fallback in `TempFile::ExchangeWith` makes the same comparison before a plain `renameat`. All of these treat an inode number as an identity. That only holds while something keeps the object alive. Between the look and the exchange, the found file can be unlinked, its number reused by a new file, and that new file accepted. The type is never checked either, so a folder or FIFO carrying the number would pass where a regular file is expected.

My fix is to keep the found object open for as long as any copy of the state exists. While a descriptor refers to it, its inode cannot be freed, so no other file can have its number. I'll open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstat that descriptor. A normal read-only open would be wrong in three ways. It needs read permission, while `O_PATH` only needs search on the folders. It would block on a FIFO or open a device for I/O. And closing it would drop every POSIX record lock the process holds on that file, which would break SQLite's locks if the target is a database the process has open. `O_PATH` descriptors avoid all three. The descriptor goes into a small non-copyable `Held` owner, shared through a `shared_ptr`, so copying a `TargetState` is cheap and the close happens once, when the last copy goes.

I'll also record the file type from `st_mode` and add `IsAt(dirFd, name, wanted)`. It requires that the object exists, that its recorded type equals `wanted`, and that `fstatat` with `AT_SYMLINK_NOFOLLOW` at that place finds the same dev, ino and type. `ExchangeDecided` gains a `wanted` parameter and uses `IsAt` on what came out. `TempFile::ExchangeWith` passes `S_IFREG` to it and to its fallback look, so only a regular file is ever replaced. `Holds` becomes a cheap check. It first confirms `FinalPath(path)` still equals `path`, since a link may have been put there meanwhile. Then it checks `IsAt` with the recorded type, or, if nothing existed, that `lstat` still fails. It no longer builds a fresh state, which would open and hold yet another descriptor.

Edge cases: if the open fails because of missing permission or a lack of free descriptors, I'll close any descriptor I got and fall back to a bare `lstat`. If that fails too, the state says nothing is there. If it succeeds, the state has numbers but holds nothing. Without a descriptor to spare the rest of the save probably fails anyway, so only the plain look remains in that case. `O_NOFOLLOW` with `O_PATH` opens a symlink itself rather than failing, which matches `lstat` semantics.

Elsewhere, the header needs the `Held` declaration, an `m_held` member, a `type` member and the `IsAt` declaration. `ExchangeDecided`'s declaration must gain the `mode_t` argument. Every other caller, likely a folder exchange, needs a look so it passes the right type, presumably `S_IFDIR`. The file also needs `<fcntl.h>` and `<memory>` if they are not already included.

Tests should pin down several behaviours. A folder, FIFO or symlink moved onto the target after the look is not replaced and is put back. Looking at a FIFO target does not block. A target the process cannot read is still handled. A record lock taken on the target through another descriptor survives a save attempt. A target that is deleted and recreated under the same name counts as changed. Copies of a state keep the descriptor alive until the last one is destroyed.